There is no way today to list which component classes the form loader knows, or to learn what each published property accepts. We want to enumerate every registered class by name, with its parent and its own properties, each described the way a form-language reference would phrase it, including whether it is an event. Tooling and documentation can then be generated from the registry and stay in sync with it.

Right now ClassInfo keeps only a name and a setter for each published Property, so "what does this take" exists only as the expected-text passed to Expect inside each ClassBuilder lambda. The registry answers FindClass by name and nothing else. It also registers the standard classes lazily inside FindClass, which means anything that walks the map directly could miss them. I'll move that lazy registration into a shared accessor so that listing classes and looking one up both see the library's own classes. The list comes from a std::map keyed by name, so it is already sorted.

Each property needs to store a takes string and an is_event flag, built once in the builder. Integer gets its range written in, and enumerations and sets get their member names listed. Reference and event properties need wording of their own. OwnProperties should cover only the class's own properties, in the order they were published. Parent() lets a caller walk up the ancestors.

Tests should check that the list is sorted and that every entry round-trips through FindClass. They should also confirm that TButton lists only OnClick, and compare representative takes strings and is_event flags.